Building the profile page content requires mutable shared pointers to the user and guest profiles, even though it only reads them. Callers that hold the stored profile as read-only cannot pass it in. The builder should accept read-only profiles so the stored profile can stay shared without risk of edits.

HXAProfileContent::make takes the logged-in profile and the guest profile as const references to std::shared_ptr<HXAUserProfile>. The reference is const but the pointee is not, so the signature claims write access it probably never uses; it only reads fields to fill in the page. That blocks any move to hand out the stored profile as shared_ptr<const HXAUserProfile>. I'll change both parameters in the declaration and the definition to point to const HXAUserProfile. A mutable shared_ptr still converts implicitly, so existing callers keep compiling. Whether current() or other callers already pass const pointers still needs a look.

Once the stored profile is treated as shared and read-only, code that edits the result of getUserInfo() in place is suspect. The share test currently sets share_code on that object and then calls saveUserInfo. It should assert that the profile exists, copy it into a fresh HXAUserProfile, edit the copy, and save that. The test should still check that the share text uses the new share_code.